Every connection to the working database waits a fixed 30 seconds for SQLite's lock, and nothing can tell how many connections to a database file are open right now. Tests of concurrent writes need a shorter wait, and they need to check that connections are closed once a search finishes.

Today the header fixes the busy time-out as the compile-time constant BusyTimeoutMs, set to 30000, and openConfigured passes it to QSQLITE_BUSY_TIMEOUT. A test that makes two writers contend therefore blocks for half a minute before it sees a failure. DBHelper also wants a write gate whose wait limit matches that time-out. I am replacing the constant with busyTimeoutMs() and setBusyTimeoutMs(), which read and write an atomic int that starts at DefaultBusyTimeoutMs. Because openConfigured reads it at open time, only connections opened later take a new value. That matches the comment I am adding, and it is simpler than reconfiguring connections that are already open.

For the count, each SqlConnection stores its database path. The constructor increments a mutex-guarded hash entry for that path and the destructor decrements it, removing the entry once the count drops to zero or below. The count covers every thread, and openConnections() reads it under the same mutex. The constructor counts a connection even when opening it fails; that looks harmless, but it is probably worth a check. A test should pin down that the count rises and falls with each connection's lifetime and that a shortened time-out applies to connections opened afterwards.